When a capture's End Frame lies beyond the end of the animation, the capture never finishes. The plant time loops back to 1, the capture stays armed, and frames are grabbed again in every cycle. If the start frame is also beyond the end, nothing is ever captured and the user gets no message. A capture should end when the animation loops. If frames were grabbed, it should complete normally with "Capture Completed.". If nothing was grabbed, it should stop and tell the user why, naming the animation's end time and the start frame.

Today Step only disarms once the plant time passes the end frame. The frame loop wraps the time to 1 through LoopPlantTime whenever it goes strictly past AnimationEndTime. If End Frame is greater than that, the end frame is never reached and the capture runs on in every cycle. I want a hook that the frame calls after its capture step, when the time loops and the capture is still armed. I don't want to rely on clamping End Frame at Capture Now. A fit can change the animation's length later, since the end time depends on LifeCycleTime and NodeBirthRate, so the loop itself is the reliable signal. I'll split the loop test out as PlantTimeLoops so the frame can ask it, add EndCaptureAtLoop to FramePort, and document the new release point in the header comment.

If the animation loops with frames captured, the capture completes exactly as it does at its end frame. Without frames, it disarms, drops the objects, and reports a message from a new NothingCapturedText function. No gauge or file output should appear in that case. A capture that ends inside the animation must behave as before, and a paused time or a time-bar rewind never loops. Tests should pin the counts, the last file name, and the messages, and check that a further cycle writes nothing more.